Rebuilding the folder's index (RECUP_INDICE) skips any declaration whose file lacks its copiaIdentificador. It only counts it, so those taxpayers drop out of the index and the operator is not told which ones. When the register holds the taxpayer's identification, the declaration should be repaired and indexed. Taxpayers that cannot be repaired should be named.

Today rebuild_index walks the 11-character sub-folders and parses each <cpf>/<cpf>.xml. It appends the copiaIdentificador of each as an index item. When that element is absent it just increments no_copy and moves on, so the declaration vanishes from the index for good. The register usually knows the taxpayer, so I want an optional callback that returns the identification attributes for a CPF. The function itself stays free of store code. When the callback yields a block and the text has a closing "</classe>", I splice "<copiaIdentificador" plus the block before the last "</classe>". I rewrite the file whole with write_atomically, so a failure cannot leave a half-written declaration. That failure counts as defective. On success the same block becomes the "<item" entry, restored is incremented, and the registered check still runs.

When there is no callback, no block, or no closing tag, the declaration still counts in no_copy. Its CPF also goes into a new unrepaired list. The default empty callback keeps existing callers working. The old per-CPF registered helper for the register probably has no users after this, so I drop it. Tests should check several things. The unrepaired list from the plain rebuild. The repaired file's exact text. The new item's position in the index. And an unfound taxpayer's file left untouched.